The loader tests check how launch files are parsed, but not the state that loading a launch leaves behind. Nothing checks that each launch gets the main profile plus its own sonde's profile rather than the previous launch's, or how the heading texts are dated from the start time. Nothing checks that saved special-point edits are found under the name with the configured file suffix. No test runs the loader on a realistic flight whose true values are known. I want tests that pin all of this down, including a full load that applies saved edits to a generated flight.

Today the fixture writes each launch file by hand, building the name from the temporary folder with `dir.filePath` and the fixed stem. The settings singleton is never prepared, so any behaviour that reads `sondes.ini` or the XML profiles runs against whatever program folder happens to be current. I cannot test the sonde profile logic until a known program folder exists before `settings::instance()` is first built. Because the singleton lives for the whole process, I prepare that folder once, in a function-local static `QTemporaryDir` with a static initialiser, and call it from `SetUp`. The folder holds a `sondes.ini` with codes 89 and 90, a main profile with gpm off and night headings on, and two sonde profiles that each flip one of those. Then `loadMainProfile` runs.

The per-launch test feeds a sequence: 90, no type line, 89, 90 again, and unknown 77. What it must pin down is that no sonde's settings leak into the next launch. After 90, a launch with no type line has gpm back off. It keeps the previous sonde index of 1, but the main profile is in force. An unknown code gives index -1 and plain main-profile values. Returning to 90 after 89 must again show only 90's overrides. I probably need to check the loader code that applies profiles, to see that it really starts from the main profile each time.

For the heading term, the rule to pin is "one hour on from minute 20 of the start." So 11:19 stays at hour 11 and 11:20 becomes 12. The cases also cover roll-over at a month end, the leap day 29 February, and a 00:19 start that stays put. I also record `day_term`, which the cases expect to be 1 for the late-morning starts and 0 for the others. These values go through `heads_endings::instance()`, so the test reads them after each `load_info`.

Saved special-point edits are written under the extension plus `m_filenamePrefix`, and the loader has to look there too. To keep the fixture's file naming identical to the loader's, `write` builds its path with `old_info_loader::sibling_path`. That function probably still needs a look to confirm it is reachable from the test. I set the suffix to "_st", write "sp2_st", load, and clear the suffix again before asserting on the point, so the remaining tests are not affected.

The largest addition runs the project's flight generator as a separate process. It finds the program through `STATION_BINARY_DIR` and fails with the generator's stderr if the run breaks. The truth table is keyed by time in hundredths of a second, and its column names come from the "# time" header. The first run injects a humidity fault at 300 s and a temperature spike at 600 s. So the telemetry count must be one short of the truth rows, no sample may sit at 300, and the 600 s temperature must read 5 degrees high. Coordinates must match within the written precision, with the range at time 0 expected to be 1.0. The station fields are also checked against the generator's defaults, and the start time against the `--start` the test passes.

The second generated test runs the whole `load` with an sp2 that adds a temperature point at 600 and deletes the wind at 0, with auto-accept on. It checks the first three and last two progress steps, and that exactly one added temperature level lands near 600 s. It also checks that the first level's wind is marked deleted. The build and test setup must export `STATION_BINARY_DIR` and build the generator before these tests run, which needs checking outside this file.